There is no measurement today of how long the map page takes to draw a long route. When a large group of recordings is loaded, for example about two hours of fixes, nobody can tell how much of the time is spent in our own route-building code and how much is simply the cost of Leaflet drawing a polyline of that size. I want a repeatable timing test for a two-hour route. It should report the time from building the route to having it drawn, and Leaflet's own time for the same line. It should not fail on any threshold.

The map page tests already open the page against a fake source of recordings, wait on page state through test::PageState, and finish with ExpectNoScriptErrors. None of them records time. The page probably keeps a trk.timing object with createline and createlineFrame entries, and it has a helper, trkTimeLeafletAlone, that draws the same polyline through Leaflet alone. Both need a look to confirm they exist and report in milliseconds. I plan to build a two-hour group from four recordings made with Line(1800, …). Each one gets its own offset start point, which gives 7,200 fixes. After each run I will check that routeCount is exactly 7200, so the size I report matches the route that was actually drawn.

Each run resets trk.timing.createlineFrame to -1, calls Createline from C++, and polls page state until createlineFrame is greater than zero. Only then is the frame after the draw counted. The generous 20-second wait keeps a slow machine from failing the test. After each run I sum createline, the frame figure, and trkTimeLeafletAlone(). I average them over five runs, because a single run in a web engine is noisy and the first run includes warm-up.

I don't want a pass/fail bound. A hard limit would be flaky on CI hardware, so the test is a timing mode. It prints one line with the two Createline figures, the Leaflet figure, and their ratio, and it guards against division by zero when the Leaflet time is 0. It also records the three values with RecordProperty so they appear in the XML output. That needs cstdio for printf and string for std::to_string. The test still checks routeCount and ends with ExpectNoScriptErrors, so a broken page still shows up as a failure.